When the installer tries to replace a payload file that is in use, for example a running filter service or a loaded plugin DLL, extraction just fails and the install is reported as incomplete. The file keeps its old content, and there is no way to finish the update short of stopping everything by hand. What is wanted is the usual Windows behaviour: the new content goes into place when the computer next restarts, and the user is told that a restart is needed. Files that cannot be written for any other reason, such as read-only ones, should still count as failures.

Today WriteResource looks only at whether ReplaceFileContent returned Replaced. Any other result, and any missing, damaged or throwing case, collapses into ExtractOutcome::Failed, so nothing tells a locked-by-use file apart from a read-only one. The fake file system matches this. Busy, locked and directory targets all give TargetBusy, and disk-full is folded into WriteFailed. My plan is a distinct TargetInUse result and a separate DiskFull result. The extractor then records why each file falls short and returns a new Scheduled outcome when it can arrange a replacement at restart.

For an in-use target, I write the new content to a hidden copy beside it, named with a "~" prefix on the file name. Then I ask the system to rename that copy over the target at restart. I'd rather not use a temp folder or a random name. A fixed name derived from the target means a second install renews the same copy instead of piling up new ones. The name has to respect the 259-character path limit, and when it doesn't fit the file is not scheduled. There are edge cases. If a later run manages a direct replace, any leftover copy is older than the target and must be deleted, or the restart would bring old content back. If the restart registration is refused, the copy must be removed and the file noted as InUse but not scheduled, so the outcome is Failed. Read-only (busy) files must never be scheduled.

The tests should pin down several things. A busy target stays "old" with no pending renames. An in-use target keeps its running content, gets a hidden "~" copy with the payload, and gets exactly one pending rename pointing target to copy. A later successful write removes the copy. A refused registration leaves no copy and a second note with scheduled false and reason InUse. The fake needs inUseFiles, hiddenFiles, pendingRenames and restartRenameFails. The install sequence above this probably also needs to report RestartPending and let incomplete files win over it.